The picture fuzz target's header explains what it exercises, but not how to build or run it. Anyone picking it up has to work out the compiler, build options, target name and seed corpus alone. Document a reproducible way to build and run it.

The file opens with a comment saying what the libFuzzer target covers: the BMP and JPEG load path from memory, Qt's BMP reader, and libjpeg at 24 and 8 bits per pixel. It also says which outcomes count as findings. What it lacks is the recipe. A libFuzzer target has to be built with clang, and the project probably gates fuzz targets behind a CMake option, so someone reading the file has no obvious starting point. The best place to put that is right where they land, at the top of the target.

I'll add a short runnable sequence to the header. It sets CC and CXX to clang and configures a separate build-fuzz tree with Ninja, turning MOZARO_FUZZ on and tests and benchmarks off. Then it builds fuzz_picture, seeds a scratch corpus from tests/data/picture, and runs with a time limit and an RSS cap. The RSS cap matters because oversized images can otherwise exhaust memory.

Before writing the commands, I still need to check a few things: that the option name is right, that the target name and its output path under fuzz/ are right, and that the test data directory exists. The code itself doesn't change.